The process cookie store is now part of the platform library. Yet the web browser control and its test still treat it as optional. If it fails to link, the control quietly copies no cookies and the cookie test skips itself. That hides real breakage. Both should simply require the store.

Today the test file declares InternetSetCookieExW and winapi::ClearCookieStore as weak symbols. The cookie test checks their addresses and calls GTEST_SKIP when either is null. The control side does the same with winapi::CookiesForUrl: CopyCookiesThenLoad only asks for cookies if the weak symbol resolved, and otherwise goes on with an empty vector. These were stopgaps for a platform library that had no cookie store. With the store in place, they only turn a missing or misnamed symbol into silent behaviour: no cookies are copied, and the test reports a skip instead of failing.

I'll drop the weak declarations and let the real headers (platform/winapi/Internet.h, probably) supply the declarations. CopyCookiesThenLoad then calls CookiesForUrl directly into a const vector. The path that finds no cookies or no context keeps working as before. The test should now always run and must actually check that stored cookies reach their page. A link error, rather than a skip, should flag a library without the store.